A horizontal scroll bar answers keys the way a platform scroll bar does. The Up arrow and Page Up lower its value, and Down and Page Down raise it. It should answer keys the way a slider does: Up and Page Up raise the value, Down and Page Down lower it. Today the vertical arrows and page keys move the value opposite to what users of a slider-style control expect.

Right now HScrollBar::valueForKey pairs Left with Up to subtract SmallChange and Right with Down to add it. Page Up subtracts LargeChange and Page Down adds it, which is the usual scroll bar convention where "up" means towards Min. For this control the wanted behaviour is a slider's, where up means more. So I regroup the cases: Left and Down step towards Min, Right and Up towards Max, Page Down subtracts LargeChange and Page Up adds it. Home and End keep going to Min and Max, and the result stays clamped to the range as before.

The header comment on valueForKey describes the old scroll-bar mapping, so it has to be rewritten to say the keys follow a slider. Any other scroll bar that shares this key handling probably needs the same look. A test should check each key's target, including clamping at Min and Max.